The C++ `qo::run` wrapper cannot yet do much of what the C `qo_run` can. A caller cannot take stdout or stderr line by line while the command runs, stream input to it without holding it all in memory, or stop it early from such a callback. It also cannot clear or set the command's environment, or choose which signal ends a command that times out and how long it gets before being killed. C++ callers need all of this through `qo::run`'s options (`on_output`, `on_errors`, `on_input`, `env`, `clear_env`, `stop_signal`, `grace`). An exception thrown in a callback must not leave the command running.

Today the C++ run tests pass a table of `qo::run` calls to `OptionsReachTheCommand`. Each entry is checked for `ok()` and for captured output, and the options it exercises are files, append, capture, and a `main`-style argv. None of those cases involves a callback, an environment, or a stop signal, because the wrapper has no way to pass them. The C side already has `on_output`, `on_input`, `env` and `QO_RUN_CLEAR_ENV`. So most of the work is in the header, which will gain `line_callback` and `input_callback` types and more `run_options` fields. This test file has to pin down what those promise.

The simple option cases go into the existing table, because each is one command with one expected output. Captured output is compared as `std::string_view` literals with the `sv` suffix, and NUL bytes go in both capture slots and in merged errors. That way a wrapper that copies through a C string would fail the comparison. `env` with `clear_env` is checked by running `env` itself, which should print only the one `PATH` entry. For the stop signal, I use a shell script that traps INT, prints, and exits 0. A 200ms timeout with `stop_signal = SIGINT` and a 200ms `grace` then yields "int\n", and the run still counts as `ok()`. With SIGTERM the script would have died without printing.

Callbacks get their own test. Line splitting has edge cases: a line ends at '\n' or '\r' and keeps its terminator, and the last piece has none. So `printf 'a\nb\rc'` must give "a\n", "b\r", "c", while `output` keeps the whole text. A void-returning callable must also be accepted as "go on". For input, 1 MiB is produced in chunks as `wc -c` asks for them, which shows the feed is streamed and honours `room`. Stopping is checked both ways: `on_output` returning false, and `on_input` returning `qo::stop_run`. Each is paired with a command that would otherwise sleep 60 seconds, and together they must finish in under two seconds. Each must report `stopped`, `error == ECANCELED`, and a signalled status.

Exceptions are the hard part. The callback is called from inside C code, so letting a throw unwind through those frames is not an option, and it would skip reaping the child. I would rather catch in the trampoline, tell the C run to stop, and rethrow once `qo_run` has returned. The test pins this down. The script echoes its own pid and then more output, and the callback throws on the first line. The test expects the same exception back, `kill(pid, 0)` failing with ESRCH, and exactly one call. A throwing `on_input` on `cat` must surface too.

A `-fno-exceptions` build is also promised to work. There, a standard-library throw inside a callback cannot be caught. I test that by running a separate program, `QO_NO_EXCEPTIONS_PROGRAM`, and expecting SIGABRT with "std::out_of_range" on stderr. That macro and the program behind it probably need a build rule compiling a small source file without exceptions. That still needs a look, as does the header's opening comment, which should stop saying nothing throws without exception.

New includes cover `std::min`, `memset`, SIGINT, the standard exceptions, and `WIFSIGNALED`/`WTERMSIG`. The C log test and the header compile test should gain matching cases as well: the `env -i` log line, "stopped by a callback", an `on_input` returning more than `room`, and `qo_exit` from a callback.